The fixed list of minimal-loop cases does not cover a shape laid over a near copy of itself, where the overlap leaves only a hair-thin sliver or crescent. It also misses curves that cross at a very small angle, a circle that only just reaches into a neighbouring square, and small shapes placed far from the origin. Those are the layouts where ordering pieces at a junction is fragile, and any regression there would go unnoticed. I want fixed cases for each of these layouts, with exact or closed-form expected areas, expected loop counts and sample points inside the thin faces, so that junction handling stays correct.

Today `cases()` builds seven hand-made cases from `circle`, `ccw_rect`, `polygon_area` (exact in GMP rationals) and `shape_area` (exact polygon plus closed-form circle segments for arcs). Each case gives the two inputs, an expected union and difference with what looks like an area range and a loop count, and probe points. None of them puts two boundaries almost on top of each other. The junction ordering is now being changed so that records whose tangents and curvatures tie, but whose pieces do not run together, are ordered by their actual branches. That work needs fixed cases that reach exactly this situation.

The first group is near copies moved by 2^-20. For the triangle I want the expected numbers from the exact intersection, not from a hand formula, so I'll add a small convex clip in rationals. It takes the first polygon, converts it to `mpq_class`, and clips it against each edge of the second counter-clockwise polygon. It keeps vertices with side ≥ 0 and adds a crossing only where the signs strictly change, so a vertex lying on an edge is not duplicated. If the polygon empties, it stops early, and the shoelace formula over an empty polygon gives zero. Union is 2·area − overlap, and the difference is area − overlap, accepted in either sign. For the unit circle moved by 2^-20, the lens of two unit circles has a closed form in long double, and the crescent is π minus it. For the quarter disc moved in y, the strip taken off is the integral of sqrt(1 − y²) from 0 to e, also in closed form.

Next come the shallow overlaps. The first is a circle of radius 1 + 2^-20 poking 2^-20 into the square [-1,1]×[1,3]. The second is a circle of radius 1.2e-3 poking 5e-7 into a 2e-3 square. The 5e-7 depth is chosen to sit below the host length tolerance but well above the distance within which points merge. I run the small case at the origin and again near (707346, 621899), where absolute rounding is much coarser. There I compute the segment from the rounded `bottom`, not the intended depth, so the expectation matches the coordinates actually built.

The hardest case is a star of four spikes under a circle. Each spike goes out along a CCW arc with sagitta 0.1 of the chord and returns along a line, so the arc meets the circle at a shallow angle. The exact tip area cannot easily be written in closed form. Instead I find the arc–circle and line–circle crossings in long double from the rounded coordinates, round them to doubles, and give `shape_area` a closed piece: circle arc CW, spike arc CCW, line. The arc/circle pair has two intersections, and I take the one nearer the chord's midpoint. The line solution uses the smaller root of the quadratic, which is the first exit from the tip. I gather this in a small helper so the origin and far placements share the code. The expected difference has four loops, one per tip.

Probes matter as much as areas. For the slivers I put points at half the offset inside the thin face and points just outside it. For the star, each tip gets a point just beyond the circle midway between its crossings and a point 0.9 of the way out toward the tip.

These cases should pin down several things: union and difference areas within rounding of the exact or long-double values, the loop counts (1 for slivers and crescents, 4 for the star tips), and the material at each probe. Together they catch a junction that orders near-tangent records wrongly, merges them, or drops the thin face. The randomized near-copies family in the other test covers wider moves. These fixed cases keep the specific small-angle layouts under test.